Undoing, redoing or rolling back an edit over a spilling array formula can take away cells that are not part of that formula's result. One case is a formula that was just typed, moved or pasted and has not been calculated again. It still records its full extent, but the cells under that extent may belong to the worksheet or to nothing the edit touched. The moves that undo, redo and roll back an edit should carry only the value cells a result actually wrote. Then the sheet after undo, redo or a failed edit matches the state it started from exactly.

Today every reader of array results goes through ArrayResultReach. For each spilling array formula it meets, it takes every cell that falls inside the formula's recorded extent. DeleteRange, MoveRangePass (which serves MoveRangeTo and MoveReachTo) and PutRangeBack all use that same rule. PutRangeBack calls DeleteRange before it moves the saved cells back.

The rule is too wide for the undo side. A formula that an edit stores has an extent, but it has no written result until the next calculation. So when a failed edit is rolled back, PutRangeBack deletes the worksheet's own cells under that extent, and nothing puts them back. MoveReachTo has the same flaw: what it saves for undo can include cells that the edit's step does not stand for.

A plain delete of a rectangle should keep taking the whole extent, so the reach needs a mode rather than a new rule. I'm adding a ResultCells choice to ArrayResultReach, with kResultExtent as the default. In kResultWrittenCells mode, a cell outside the rectangle is taken only when the record is a spill value (IsSpillValue). MoveRangePass will use the written-cells mode. DeleteRange stays as it is for its callers and forwards to a new private DeleteReach that takes the mode, and PutRangeBack calls DeleteReach with kResultWrittenCells. I'm not adding another parameter to DeleteRange itself, because its public contract should stay simple. The header comments on MoveReachTo and PutRangeBack need updating: MoveReachTo's currently describes the whole result moving, and it points to DeleteRange plus MoveCellsFrom rather than PutRangeBack.

One edge case matters. A formula found inside a reach still has to add its extent in either mode. That keeps later rows and nested formulas tracked correctly, and the storage-order walk stays valid.

The tests should pin down that rollback after every count of granted allocations, undo, redo and undo again each reproduce the earlier sheet byte for byte. When they don't match, the failure message should report the first record where the two states differ, so it is readable. The transpose case should overlap the spilled rows.